When an opened file changes on disk, the change report can mix facts from different moments. The identity check and the modified check look at the file again instead of using the status already read. The report should come from one reading of the file.

Change() already holds a fresh status in st, and fills sizeNow and fileModified from it. But the identity test calls IdentityOf on the descriptor, and the modified test calls Unchanged(), and both probably query the file again. If the file is written or replaced between those calls, the kind can disagree with the sizes and times in the same report. I will compare st.st_dev and st.st_ino with identity_.device and identity_.inode directly. I will also inline the Unchanged() condition on st: the size differs for regular files, or either part of st_mtim differs from modified_. Unchanged() and IdentityOf may still have other callers, so they stay as they are.

The order of the checks does not change. Truncation still wins over modification, which wins over the deleted or renamed cases, and a size compare only happens when S_ISREG is true. The path stat still reads the name on its own, as it should. A test should check that a size change alone, or an mtime change alone, is reported as Modified. It should also check that a different inode returns the default change with no kind set.